Quorvel keeps its settings file and its lqrfiles data folder next to the program. When the program is installed somewhere read-only or shared, like /opt/quorvel, settings cannot be saved and there is no writable place for race files. The program should use per-user folders for both, while still allowing the old beside-the-program layout.

Today RaceDocument takes only the program folder and passes it to CurrentFile. CurrentFile strips trailing slashes and derives dataFolder() by appending DataFolderName, and settingsPath() appends SettingsFileName to the same program folder. So both locations depend entirely on where the binary sits, which is the root cause. I'll make the locations explicit instead. RaceDocument will take a ProgramFolders value holding dataFolder and settingsFile, and it will store the settings path itself. CurrentFile will take the data folder directly and stop knowing about the program folder. The string constructor stays as a delegating convenience through ProgramFolders::besideProgram, so callers that want the old layout keep working. MainWindow picks the per-user folders through LocateProgramFolders with std::getenv and holds folders_ ahead of document_, so it is constructed first. It also prepares the data folder before reading settings.

Because a per-user settings folder may not exist yet, writeSettings creates the parent directories first. It ignores any error from that step and lets WriteSettingsFile report the failure. CurrentFile tests now pass a data folder. A test should check that besideProgram("/opt/quorvel") gives "/opt/quorvel/lqrfiles". The root case "/" previously gave "/lqrfiles", and besideProgram probably needs to keep that edge case, so it is worth its own test. Any other code that called programFolder() on CurrentFile needs a look.